Several test files have long literal tables that the formatter stretches out one element per line. In the decimal arithmetic test, the eighteen sample values for the 64-bit add/subtract check take about twenty lines, and this buries the logic of the test. The same thing happens in the cast and geometry tests. I want these tables written compactly so each test reads in a few lines. The values checked and the assertions made must stay exactly as they are, so coverage does not change.

Right now the Dec64 add/subtract test keeps its sample operands in a C array of long: zero, ±1, kI64Max, kI64Min, values around 2^32, large mixed-sign numbers, powers of two and a few small odd values. The formatter puts each entry on its own line. The loop walks the array with std::size(values) and pairs each a with values[(i * 7 + 3) % std::size(values)]. It checks the result against wrapping uint64 arithmetic after scaling the lower-scale operand by pow10 of the scale gap.

I plan to make values a std::vector<long>. I fill it from one initializer line and then insert the remaining entries with a single insert call. That keeps every line short enough that the formatter leaves it packed. The order of elements must stay exactly the same, because the partner index depends on the position. The count must stay at eighteen too, since the comment asks for "enough rows for the vector loop". The loop then switches to values.size() both for the bound and for the modulus. I could split the literal some other way, but a plain vector with insert is the clearest.

The other test files get the same treatment. They hoist lambdas into named function pointers, build Program objects step by step, and name the probe tables. The expected results for every row must not change. The test itself pins this down: every gap in gaps and both codes 1056 and 1047 still produce the same rows, including the kI64Min/kI64Max wraparound cases.